Two lines in the FTP test-server helpers are wider than the project's column limit: the argument vector in the pyftpdlib starter and the vsftpd config stream that writes the listen port. They make the formatter check fail or leave noisy reformatting for later edits. These lines should fit the limit without any change in behaviour.

PyFtpServer::Start builds its argv as one initializer list that carries the python path, the ZEP3_FTP_SERVER_SCRIPT path, "--root" and root. The vsftpd helper writes its config through a chain of stream insertions. The piece that ends with "listen_port=" followed by port runs past the column limit, and so does the argv initializer. Nothing about what these lines do is wrong. The only issue is width, which the formatter probably flags. So I am only rewrapping them the way the formatter would: I move root onto a continuation line aligned under the first element, and I start a new line with << port aligned with the other insertions in that chain.

I considered splitting the string literal or building argv with push_back calls. I decided against both because they add churn and risk changing the config text. Wrapping keeps every token and every literal exactly as it is. The bytes written to vsftpd.conf and the argument order stay identical, so the behaviour of the retry loop and the port handling does not change. No test needs to change. The existing FTP tests passing, plus a clean formatter run, are enough to confirm it.